Calling one of the module's constructors or functions with keyword arguments passed as a dict is fragile. The bound values are borrowed from that dict. Converting an argument can run Python code that reaches the dict and empties it, leaving later arguments pointing at freed objects. Binding errors build their message lazily, yet they keep only borrowed references to the offending key and to the signature. Keyword lookup also compares UTF-8 text for every name, even for interned keys.

Wanted: binding that stays valid whatever conversion code does, error messages that stay valid until raised, and faster keyword matching.

Today the binders fill a span of borrowed `PyObject*` slots. `bind_keyword_dict` walks the dict with `PyDict_Next` and stores each value directly. Converters such as `extract_u64` run afterwards and may call `__index__`, `__float__` or similar Python code. If that code reaches the kwargs dict and clears it, the dict drops its references, and the slots still to be converted point at objects that may already be gone. Positional values and vectorcall keyword values are different: the argument tuple or the interpreter's argument vector keeps them alive for the whole call. So only the dict path needs strong references.

I will keep the slots as raw pointers and have the caller own them in a small fixed-size holder that records which slots hold a reference it must release. The header's `BoundArgs<N>` does this with a 32-bit `owned` mask. `bind_keyword_dict` therefore takes `PyObject** slots` plus `std::uint32_t* owned`, does `Py_NewRef(value)` and sets the bit. `bind_keyword_names` stays borrowed. I could instead copy the dict up front or increment every slot, but that charges the common positional and fast-call paths for a case only the dict path has.

The lazy error producers have the same kind of lifetime problem. `unexpected_keyword` captures the key with `Ref::borrow`, and the key comes from the same dict, so by the time the message is built it may be dead. It needs `Ref::new_ref`. The producers also capture `const CallSignature&` by reference. The header will now state that signatures live in static storage because the binders take them as template arguments. I will pass `const CallSignature*` and capture the pointer by value, which makes the lifetime assumption explicit instead of relying on a reference to something that only happens to outlive the producer.

For matching, `CallSignature` gains an `interned` span. `intern_parameter_names` fills it once, when the class or function is created. `match_keyword` first checks pointer identity against those entries and only then falls back to the UTF-8 comparison. A name that fails to intern stays null, so only its fast check is lost; I clear the error there because a missing entry is not a failure. The comment should note that reading a str's UTF-8 runs no Python code, so matching itself cannot disturb the dict. Keyword lookup is split into `keyword_slot`, which returns the index or the error, so each binder decides whether to take a reference.

Smaller adjustments go along with this. `check_required` becomes a cold `missing_arguments` producer that computes the missing set itself, and the inline path probably decides whether anything is missing. `message_object` goes through `ascii_str`, since every name here is ASCII. `argument_error` goes away. `extract_u16` and `extract_u64` become `AsU16::convert` and `AsU64::convert` to fit the converter types. The callers, the class frame and the inlined binders in the header all need updating to the new signatures, and every class and function setup must call the interning step.

Tests should cover several things. A keyword-dict call whose conversion runs Python code that empties the dict, probably reached via something like `gc.get_referrers`, must still see valid values and must not leak once the call returns. An unexpected-keyword error must produce the right text after the dict is cleared. Matching must succeed both with interned keys and with equal but non-interned str keys, such as names built at runtime. Non-str keys must still raise the unexpected-keyword error. The existing multiple-values, too-many-positional and missing-arguments messages must come out unchanged.